The dialog pointers (EditDlg, GetPathDlg, RecEditDlg, RestartDlg, RC_Frame, InfoDlg) are declared but stay null, because startup only builds the main window. Any code that reaches one of these dialogs dereferences a null pointer. The dialogs should exist from startup, sit centred over the main window, go away with it, and show translated captions and labels.

Right now CreateForms constructs only TForm1, and DestroyForms deletes Form1, so every dialog global keeps its initial nullptr. The header comment already promises that the dialogs are created after the main window. I plan to construct each dialog with the main window as its Qt parent rather than as a top-level window. That centres them on the main window and lets Qt free them when Form1 is deleted, so I don't need matching deletes. The catch is that the globals would then dangle after DestroyForms, so I reset each one to nullptr there. InfoDlg also has to become a global-namespace TInfoDlg to match the forward declaration in the header. Several dialog headers now need including, and RecEditDlg and RestartDlg need their strings registered under their own sections next to Form1.

Creation order matters. Form1 is probably set inside the TForm1 constructor, but I use the returned pointer directly so I don't depend on that. A test should check that every global is non-null and parented to the main window after CreateForms, and null again after DestroyForms.